Every dialog in the app (Add, Print, Preferences) carries the same hand-copied boilerplate. Each keeps a single-instance pointer, sets itself to be deleted on close, and has its own key handler that closes on Escape. The main list's hidden key column is also referenced by a bare index 5. Put these shared behaviours in one place, so each dialog only declares them and they cannot drift apart.

Right now AddWindow::instance() keeps its own static QPointer and calls OpenInstance with a lambda. The constructor sets Qt::WA_DeleteOnClose, and Event_KeyDown checks IsEscape and calls close(). PrintWindow and PrefsWindow repeat all three almost word for word. I'll add a templated Window::Instance<W>() that holds the QPointer, so instance() becomes a single line. Escape-to-close moves into WindowSettings as a flag set through closingOnEscape(), and the per-dialog key handlers go away. The settings comment says a handler that takes Escape first still wins. Deleting on close becomes part of what DialogSettings means (endsOnClose), so I can drop the explicit setAttribute. I still need to check that Window applies that attribute when endsOnClose is set. Otherwise the dialogs would only hide on close, and the next Instance() call would return a stale window.

In btnSave_Action, the search for the newly saved row reads Cell(row, 5). I'll use MainWindow::KeyColumn there instead, matching the main window's list code. A test should open AddWindow twice and get the same pointer. After Escape, the window should be gone and a fresh instance should be created on the next call. Saving a record should still select that record's row.